Finding the dominant frequency of a stretch of PCM audio is far too slow. The current search tries candidate frequencies one at a time across the whole range from 20 Hz up to the cap, and each try is a full pass over the samples. Over a wide range that adds up to thousands of passes per call. The tests call it on many encoded files, so the suite drags. I want the same answer, the frequency of the strongest tone, or 0 when the signal is effectively silent, with similar or better precision, at a small fraction of the cost.

Today `DominantFrequency` applies a Hann window to the slice and sets the bin width to rate / n. It then runs `Goertzel` at every 2·bin from 20 Hz up to `maxHz`, which is clamped to Nyquist, and keeps the strongest result. After that it refines with a second `Goertzel` sweep of center ± 2·bin in steps of bin/8. That refinement is cheap. The coarse sweep is the problem: each candidate is a full O(n) pass, and the number of candidates grows with the frequency range and with n. That is the "thousands of passes" the tests pay for on every file.

The code itself suggests two fixes. One is a coarser Goertzel step, but the existing comment notes that the Hann main lobe is four bins wide, so a stride much over two bins risks stepping past a tone. The other is to compute all bins at once. I'll take the second. I'll add a small in-place iterative radix-2 FFT and zero-pad the windowed samples to the next power of two. Then I take the strongest bin with `std::norm` between 20 Hz and `maxHz`, below size/2, and keep `Goertzel` only for the fine scan. Padding makes the bin rate / size, which is no wider than before. The true peak then lies within about half a bin of the best bin. So the fine scan can narrow to center ± bin with a step of bin/16, and resolution is at least as good as the old bin/8 step.

Some details matter here. I reset `bestPower` before the fine scan so the final answer always comes from the Goertzel refinement rather than from a carried-over coarse value. The silence check against 1e-9 stays, but now it tests the FFT bin power. The first bin is floor(20 / bin) + 1. That lands above 20 Hz, which at worst skips a bin sitting exactly at 20. Because k starts at 1 or higher, center − bin is never negative. When n is already a power of two, no padding happens. I also need `<complex>` included.

A test should use synthesized sines at known frequencies, including a non-power-of-two slice length and a tone near `maxHz`, and expect the result within a small tolerance. It should also check that silence returns 0.0. Where practical, it should compare the new result against the old exhaustive search to show they agree.